The class behind the control panel's buttons and selectors has a name that misdescribes it. It is called "commands", but it is really a set of click handlers. Each one acts on the document and returns a refresh mask that the panel applies, and its own test already calls this a handler table. The name suggests a command-pattern object that can be queued or undone, which confuses anyone reading the panel code. I want the class, its header and source, its test, and the panel's member and comments renamed to say "handlers", with no change in behaviour.

Today CControl owns a `std::unique_ptr<PanelCommands> commands_`. It creates it only when `doc_` is non-null. Every button in the constexpr `kButtons` table carries a member-function pointer of type `Command`, which is `unsigned (PanelCommands::*)()`. The click lambda calls `(commands_.get()->*command)()` and passes the result to `Apply`. The selector helper works the same way with `unsigned (PanelCommands::*)(int)` and passes `s->Selected()`. The trigger selector gets `nullptr` and is only shown. The header comment says what each control does "lives in PanelCommands".

The problem is only the name. None of these methods is a command object. Each one is a member function that the panel calls directly on a click. It asks for values through `doc_.Ui()`, changes `doc_.settings` or the analysis mode, and returns a `PanelRefresh` bit set. Nothing is recorded, queued or undone. The test already names its main case `HandlerTable`, so the code's own vocabulary says "handler". Renaming the class to match, along with the member `commands_` in CControl, removes the mismatch.

I considered two lighter options. One is to fix only the header comment. The other is to keep the class name and rename only the member. Either would leave the header path, the test fixture and the class name still saying "commands", so a reader would still meet two words for one thing. I also considered turning the handlers into free functions taking the document. That is a real design change, not a naming fix. They share the `Activate` and `Redraw` helpers and the `doc_` reference, so a class remains the natural home. I keep the local alias `Command` in the panel source. It names the pointer type for one button's action and still reads correctly. Renaming it would touch the `ButtonSpec` field too, for no gain.

There are no behavioural edge cases, but the types have to agree exactly. The member-pointer types in the button table and in the selector lambda must name the new class, or the constexpr table will not compile. The `nullptr` passed for the trigger selector stays valid, because the lambda still checks `if (command)`. The guard `if (handlers_)` must keep the same meaning: with no document, clicks do nothing.

Beyond this file, I need to move the header and the source to the new name and rename every `PanelCommands::` definition. The forward declaration, member and comment in the CControl header also change. The test file needs its include, its `Bench` member type, its fixture name and the pointers in the case table updated. The test `Bench` member can keep the name `commands` for now, since it is local to the test. The build lists probably name the old source and test files and still need a look. A project-wide search for any leftover `PanelCommands` or `commands_` is the final check.

For testing, the existing handler table is the right pin. Span up from 20 MHz should land on 50 MHz, span down from 10 MHz on 5 MHz, and full span should give 9000 to 6.5e9. The frequency-step edge cases and the step entry that does not reconfigure should also pass unchanged. A clean build of both the panel and the test target is the real evidence here, because the rename touches only types and names.